The search window builds the result file and printout itself: it works out the title, paths and search date, and asks the session whether the list was never searched. The session should produce its own outputs so callers stop doing this, and the grid save without a control that only served this path should go.

The header now offers two saves without a control: one over a WordTable and ResultList, and one over a GridModel. The grid one only exists so that the window can write the empty row of a list never searched, after fetching placeholderGrid() from the session. Once Session::saveResultFile picks the source itself (the word table when m_placeholderRow is false, a prepared grid otherwise) and always passes a SaveControl, nothing needs the grid save without a control. I will remove its declaration here and its definition. The SaveControl comment then has to say that, without callbacks, only the first controlled save matches a plain one.

I will keep the grid overload that takes a SaveControl, because the session calls it. The session also gets a matching attestationListLayout. This lets me drop placeholderGrid, cellText and hasPlaceholderRow. The window also loses its GridModel and SearchDate includes, but I still need to check for other callers. A test should save before any search and confirm the file holds the header and one empty row, with the load moment as the date.